Long paths in the recent-files list on the menu are hard to read and probably stretch the menu. Each entry should be cut to a fixed width, keeping the start of the path and as much of its end as fits, but always the whole file name.

The recent-file entries probably show the full path, so a deep folder makes the menu too wide. I want the shortening as a pure string function next to the recent-file list, declared in shell/RecentFileList.h, with the length limit passed in. Then the shell tests can call shortenedPath directly with a limit of 32, with no need to build and read a real menu.

The rule is this. A path that fits stays as it is. Otherwise I keep the first folder (/home/), put "..." where the middle folders were, and add as many trailing components as fit. For the sample path that gives "/home/.../sklep/kasy/praca.dsr". If even the bare file name is longer than the limit, I show just the name, never a cut-off one. The test should cover these three cases, and each failure should print the input path.